The import content area, its pages and the Review & Export screen each take the whole WorkspaceController, though they touch only a few of its slices. I want each to be built from just the pieces it uses, so their dependencies are explicit and they can be built in tests without a full controller.

Today ImportContentPages::makeReviewExportScreen passes controller_ straight into ReviewExportScreen. The content area, the opening placeholder and the first-use header actions also hold a WorkspaceController& and reach through it to guidance(), store(), actionSeams(), photoReviewSurface() and ensurePrimaryPhotoReviewOpenedIfNeeded(true, false). The headers therefore depend on the controller as a whole. I'm giving each consumer a small struct of references instead: the content area gets model, guidance, sessions, store, actionSeams and flush, and the screen gets its own nested Workspace with reviewExport, bursts, scanner, store, copy and flush.

Two things can't be plain references. The photo review surface model is made on first use, so I wrap it in a lambda rather than calling photoReviewSurface() eagerly. The primary-open call keeps its exact (true, false) arguments inside a closure. The controller is what knows how to fill these structs, so the filling functions belong on the pages side, next to makePhotoReviewSurface, and that header now includes the review-export header. The lambdas capture the controller by reference, so the controller must outlive every consumer. The ImportContentArea constructor and its call sites probably need updating to match. A test should build the screen and the area from stub slices, and it should check that the placeholder's open action still fires once per new task ID.